The main window's module pages are still identified by bare integers 0 to 7. Code that picks a page, looks up its navigation button or maps a module to a page uses magic numbers like 1 for the question bank, and can get back -1 or a null button. The navigation tests also list their cases by these numbers, which are hard to read and easy to get wrong. Each module should have a real, named identity with a readable name the tests can use. Button lookup should always succeed, and the pages object should be owned by the window so teardown stays simple.

Today ModulePages works on plain ints. The kButtons table is indexed by id and each entry starts with a number from 0 to 7. The makers table is sized kModules - 1 and reached through id - 1, after hasPage(id) has said there is a page. button(int) checks the range and returns a null pointer for anything outside 0 to kModules - 1. idOf(Module) turns the narrower Module enum into 1 to 6, and -1 after the switch. questions() and madeQuestions() reach into m_pages[1] directly. Nothing in the types stops a caller from passing 9 or -1, and the 1 in m_pages[1] only means "question bank" because everyone remembers that it does.

The cause is simply that there is no type for a module. I want a scoped enum, ModuleId, with Home, Questions, PredictedPapers, CircledPapers, Video, SecretPapers, TestSites and MoreFunctions, plus a ModuleIds::all sequence in table order. I also want ModuleIds::name(), which returns a stable string per module. The tables in this file stay arrays, sized from ModuleIds::all.size(), and a small slot() helper turns a module into its index. That only works while the enumerators run from zero in the order of all, so I will say so in a comment at each table. The other way would be a map keyed by the enum, but the tables are fixed and small. Indexing keeps the lookup trivial and keeps the entries next to each other for reading.

With a closed enum, button() can return a reference instead of a pointer that may be null, because every value has an entry. moduleOf(Module) covers every case of its switch, so it ends in Q_UNREACHABLE. It still returns something after that so compilers don't warn. Home keeps no maker: the makers table stays one shorter and is indexed at slot - 1, behind hasPage. Callers that checked for a null button, such as TitleBar::buttonOf, have to change with it, and so does everything that called select(1) and similar, which becomes select(ModuleId::Questions).

Two ownership and wiring details come along. ModulePages should take the window as its QObject parent. Then MainWidget's destructor can drop its run of manual deletes and rely on Qt's child teardown. The pages themselves are still held as QPointer and deleted in ~ModulePages, so a page already gone is skipped. The more-functions page currently re-emits tilePressed with a raw tile number, which MainWidget converts through MainCommands::ofTile. It reads better if ModulePages does that conversion itself and emits commandChosen with a MainCommand, so the window only ever sees commands. That signal needs declaring in the header and connecting in MainWidget in place of the tile lambda. QuestionsMainUI's staged start is renamed to makeFirstPageInStages, so the call in makeQuestions follows that.

The edge cases are few. name() must cover every enumerator, and I return an empty string after the switch in case a value falls through. The questions() path that builds the bank in stages must still share the same slot as the ordinary page(ModuleId::Questions) path, so both go through slot(ModuleId::Questions) and never a second copy.

For tests, the navigation table should name its targets as strings. A helper maps a name back to a ModuleId through ModuleIds::all and name(), and another maps it to a MainCommand. That pins down that every module's name round-trips and is unique. Each row should still check the page built once, the button selected and the overlay state. A tile press on the more-functions page should still end in the right command. Since initStartUp no longer needs to return a value, the fixture just calls it.